The folder browser that answers list and mkdir requests builds its JSON replies by hand with its own string escaper. The recorder's sidecar has a separate escaper of its own. Keeping two escapers means two places where quoting or control-character handling can drift apart or go wrong.

These replies should be produced by the project's JSON library instead. Clients must see the same fields in the same order, folder names that are not valid UTF-8 must still come out as valid JSON, and error replies must stay well-formed.

Today `fs_list_json` and `fs_mkdir_json` build their replies by string concatenation. A local `esc` runs each name through `clean_utf8` and then escapes `\r`, `\t`, `\n`, the quote and the backslash by hand. Any other byte below 0x20 becomes `\u%04x`. `json_string` wraps that result in quotes. `error_json` pastes its message straight between quotes without escaping it at all. That is harmless only while every caller passes a fixed literal. The recorder's sidecar is moving onto nlohmann::json, so this file would be left as the last hand-written JSON emitter.

I'll build the replies as nlohmann values and call `dump()` on them. I'm choosing `ordered_json` over plain `json` on purpose. Plain `json` sorts object keys, which would reorder `path`, `parent`, `writable`, `free_bytes`, `entries` and `name`, `path`, `is_dir` away from what clients get now. `ordered_json` keeps insertion order. Calling `dump()` with no indent gives compact output, which matches the compact output the concatenation produced. `writable(folder)` becomes a real boolean. `filesystem_free_bytes` goes in as a number rather than through `std::to_string`, which should serialise identically for an integer type. I should still check its return type. `error_json` also goes through the library, so a message containing a quote could no longer break the reply.

I'm keeping `clean_utf8`, renamed to `display_text`, which now only cleans the bytes. nlohmann's `dump()` throws by default on invalid UTF-8. Folder names on disk can be arbitrary bytes, so every name and path still has to be cleaned before it goes into a value. That covers the entry name and full path, the folder, its parent, and the path in the mkdir reply. I shouldn't miss any of these, or a single odd directory name would turn the listing into an exception instead of a reply.

The escaping itself changes slightly. The library writes `\b` and `\f` in their short forms, where `esc` wrote `\u0008` and `\u000c`. Both are valid JSON and decode to the same text, so clients that parse the reply see no difference. The other control characters still become `\u00XX`, and 0x7f and valid multibyte UTF-8 pass through unchanged. The `snprintf` and the manual switch go away entirely. After that, `<cstdio>` and any similar includes may be unused in this file, so I should check them. The file will need `<nlohmann/json.hpp>` if it doesn't already get it through a header.

For tests, I'd pin the list reply in a temporary directory whose folders have awkward names. I'd use one with a quote and a backslash, one with a tab or newline, and one with an invalid byte such as 0xff. The reply should parse, keep its top-level keys in the old order, and have `is_dir` true on each entry. The names should read back as the original text, or with U+FFFD where the bytes were invalid. A mkdir test should check the `ok`/`path` reply. It should also check that the error replies parse as objects with an `error` string.